When the first tick finds the database invalid and the user quits from the database file dialog, the main cycle keeps going. It looks up the current code, tunes the board and carries on. Quitting there should end the program at once, with nothing sent to the board and no settings written.

In MainCycle::run, when Text1 reads "QLM", the cycle calls openTableAtStart. If DataBaseBad is -1, that shows the not-valid message and calls ChooseDataBase. It then goes straight on to FindFirstByCode and tuner.SendCode, and run moves on to pollAndSwitch. The database dialog loop can now end with a program-end request, for example when the user accepts the quit offer after a Cancel. Nothing here checks for that request, so the board still gets a code.

I'll check programEnd.requested() right after ChooseDataBase and return before the table lookup and SendCode. A second check in run returns before polling. Startup::insistOnDatabase needs the same check. Tests should pin down that there is only one dialog, that the last text is the quit offer, that programEnd is requested, that there are no new board data writes and no settings file, and that the next tick returns false.